The calendar-form tests reach straight into the calendar search dialog, the calendar purge dialog and the date-choice dialog through their public widget pointers: the search text field, the search and patient-search buttons, the date edits, OK, Delete, Cancel and Exit. We want to make those widget members private, so that callers go through each dialog's own methods and outcome accessors like Chosen() and Hit(). The tests should keep exercising the same behaviour, typing, clicking and reading dates, without depending on those members being public, so the dialogs can hide their internals and the suite still builds and passes.

Today the calendar form tests drive the modal dialogs from inside QTimer::singleShot callbacks. They dereference members such as NaptarKeresDlg->KeresEdit, NaptarKeresDlg->KeressBtn, BetegKeresBtn and KilepBtn, NaptarTorlesDlg->DatumEdit, TorlesBtn and MegsemBtn, and DatumvalDlg->DatumEdit and OKBtn. For the search and date-choice dialogs those pointers are moving into the private section of the class, with the public surface cut down to FormShow, the click handlers and the outcome accessors Hit() and Chosen(). The purge dialog's header probably gets the same treatment. After that, every one of these member accesses stops compiling, so the test file has to find the widgets some other way.

The other test suites show the path already. The trip-log and TAJ look-up tests use testsupport::Child<T>(parent, "ObjectName"), which looks a child widget up by type and object name. I'll use the same helper here so the suites stay consistent. It works because the dialogs give their widgets object names that match the member names. I should check that the purge and date-choice dialogs really call setObjectName with "DatumEdit", "TorlesBtn", "MegsemBtn" and "OKBtn", and that the search dialog names "KeresEdit", "KeressBtn", "BetegKeresBtn" and "KilepBtn". If a name is missing, Child will presumably fail loudly, and a test failure is better than silently touching the wrong widget. The test file also needs the support/child.h include. The hunks here don't show the include list, so that still needs a look.

There are alternatives. I could make the test a friend of each dialog, or add public test-only getters. Both keep a test seam inside the production classes, and that seam is what making the members private is meant to remove. Looking up by object name treats the dialog roughly the way a user would, by finding the field and clicking it. It also leaves the dialogs' public interface as just their behaviour. The lookup happens inside the singleShot lambdas, after the dialog exists, which is where the ASSERT_NE null checks already sit.

The assertions themselves don't change. The search dialog still stays visible after a miss. The purge dialog's date still defaults to one year before today, and Delete still leaves two entries. Cancel with a date one day ahead still deletes nothing. The date-choice dialog still starts at today and reports Chosen() as the set date after OK, and Chosen() stays public, so it can still be called directly. A few lines get long enough that I'll wrap the purge date expectation. Unlike the trip-log test, I won't add small lambdas here, because each dialog is touched only a handful of times and a direct Child call reads clearly enough.

One edge case is that Child is called again for each access instead of being cached. That costs almost nothing, and it avoids holding a pointer across the click that might close the dialog. For example, KilepBtn is looked up after BetegKeresBtn's click has run, and the dialog is still the live global at that point.

The tests should pin down exactly what they pinned down before. The user-visible flow through each dialog must produce the same calendar movement, warnings, deletions and chosen date. Now that only names and public accessors are used, any future change to the object names of these widgets will show up as a test failure.